Entries in the serial journal need a sequence number that continues from the last numbered record in the file. Several threads or programs may append to the same journal at once, and the file may have just been rotated. Each new intent or outcome record should carry the next number, with no duplicates or gaps from racing writers. A torn last line, a line longer than usual, or a freshly emptied file after rotation must not break the count.

Right now `JournalFile::append` only accepts a finished line. `appendLine` reopens the path until it has the right file, or until it has reopened it eight times, and takes the file lock. Then `appendLocked` reads the size, checks whether the file ends in a newline, and writes. A caller has no way to look at earlier lines while that lock is held. If a writer reads the file and appends afterwards, another process can slip in between and both get the same number. An in-memory counter breaks across processes and restarts.

So I'm adding an append that takes a callback. Inside the lock, the callback receives the file's last whole lines and returns the line to write. `appendLocked` calls it once it knows the size and before any write, so an exception from the callback leaves the file untouched. For the tail I read about 64 KiB before the current end with a positional read. I drop the partial first line unless the read began at offset 0, and I drop any torn text after the last newline. If that leaves nothing, I widen the window fourfold and try again, which handles very long lines. If even the whole file has no complete line, I fall back to FILE.1 and cap that tail to the same size. I still need to check what `read` does when FILE.1 doesn't exist. On the journal side, the parser walks backwards to the last line that parses and has a sequence, and it starts from 1 when there is none. Both platform files need a `readAt`.

Tests should cover:
- numbering across rotation
- a torn final line being ignored
- a line longer than 64 KiB
- an empty journal starting at 1
- concurrent appenders getting distinct, consecutive numbers